A drop on the target and a button of the expanded window each carry their own copy of the logic that answers a text in the current mode. The two copies can drift apart. I want one shared path for both, so that they behave alike except where they are meant to differ.

Today a dropped text and ButtonAct each decide on their own how to answer a text in the current mode. The differences between the two are small and deliberate. A drop announces help answers and conversions with a blink and may put a number onto the Convert page. A button always converts to the clipboard, fills the Search page's result list and passes an empty text on to the calculation field in Evaluate mode. So I am declaring a single private answer(text, who) on the window class, with a two-valued Asker enum naming the caller. Flags scattered across the duplicated bodies would hide which differences belong to which caller, and the enum keeps them readable. The header comment also gets a line placing answer/ above the other areas.

Several pieces have to move so both callers can reach them. applyDefaultConversion goes into the query namespace beside pressEquals, with its blink parameter. The result-list filling becomes showResultRows. A test should pin that each asker keeps its own behaviour, especially the blink and the empty text in Evaluate mode.